A billboard drawn with transparency on hides whatever lies behind it across its whole rectangle, as long as that thing is drawn after it. A model drawn after a partly clear picture in front of it, such as a gem's sparkle drawn before the block under it, disappears even where the picture is clear or only see-through. The model should show through the clear parts and be drawn over the see-through parts, and stay hidden only behind texels that are fully opaque. This should hold on both the shader path and the fixed-function path, whichever order the game draws in.

Today DrawGraphBillboard3D flushes pending draws, applies the billboard state and sends the six-vertex strip to the device in a single DrawDevicePrimitiveUP call, whether or not transparent is set. Transparency blends the colour, but depth is written for every texel of the rectangle. A texel of alpha 0 leaves the colour alone and still stamps its depth. When a model behind the billboard is drawn afterwards, the depth test refuses it across the whole quad, so it vanishes under the clear and see-through parts as well as the opaque ones. Drawn the other way round it looks right, so the result depends on draw order in a way a game cannot be expected to manage.

There are a few simpler fixes, and each fails in one order. If I never write depth for transparent billboards, a model behind drawn later paints straight over the opaque texels. An alpha test alone, dropping alpha-0 texels, fixes the clear band but still lets see-through texels write depth. Sorting is not possible either, because the engine does not own the order of the user's calls. So I want two passes, in a helper I will call DrawTransparentBillboard. The first writes colour with the alpha test greater than 0 and depth writing off, so clear texels are discarded and nothing stamps depth. The second sets the alpha test to equal 255, turns depth writing on and blends with ZERO source and ONE destination under ADD, so only fully opaque texels write depth and the colour is left untouched. The non-transparent path keeps its single draw, moved into a small DrawBillboardStrip wrapper.

Edge cases. If depth writing is switched off through GetDepthWriteEnabled, the second pass must be skipped so the billboard does not start writing depth it never did before. A failure in the first draw returns -1 straight away, and the caller turns that into its usual log line. The second pass leaves alpha test, depth write and blend state changed. I assume the next ApplyBillboardState or other draw setup resets them, but that still needs a look. The software path without a device has no depth test and is left as it is. The header comment for DrawGraphBillboard3D has to say that with transparent set, alpha-0 texels write neither colour nor depth and see-through texels write no depth.

The test uses PictureOfThreeBands: the opaque band in the middle, the clear band on the left, the see-through band on the right. It is placed at z = -5, nearer the camera than the cube at the origin, and sized 8.0 so it covers the cube. I render two frames, cube then billboard and billboard then cube, and count green pixels on each side of the billboard's screen centre from WorldToScreenPos. With the cube first, the left side must show more than 300 green pixels, and the right must show none because the see-through band's colour lies over the cube. With the cube after, the left count must not fall more than 10 below that, and the right must reach nine tenths of the left, which proves the see-through band no longer blocks the cube. The centre pixel must not be green and must be identical in both orders, which pins the opaque band still hiding the cube. Running it under both parameter values covers the shader and fixed-function paths, and the frames are saved as PNGs for inspection.